The DTLS tunnel restart test waits for the server to print its socket receive-buffer warning a second time before starting the next client. The gateway now asks for the receive buffer it wants, so that warning may not be printed, and the test would stall or fail. The test should prove the restart by having the next client connect.

After the client stops cleanly, the test waits for "connection closed" on the server's error stream. It then polls the server's output until "Warning: socket rx buf size" appears twice, treating the second copy as a sign that a new gateway was built. That only works while every new gateway prints the warning. The gateway is starting to request its receive buffer itself, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. Where the process may force the size, the warning probably stops appearing, so this check depends on the environment rather than on the behaviour under test.

I don't want to swap in another log line as a rebuild marker. No such line is promised, and it would break the same way. The real requirement is that the rebuilt gateway accepts a new client. The existing wait after Start(kClient, {}) already checks exactly that, so I drop the warning poll and reword the comment to say so. One thing still needs a look: the client may start before the new gateway is listening. That wait's timeout, and probably the client's handshake retries, should cover this, and I should confirm they do. The test keeps pinning the "connection closed" error and the second client reaching an established session.